The end-to-end game test waits on the game's trace with no time limit. Each wait ends only when the awaited thing happens or the game process ends. That is deliberate, because a busy machine or a sanitizer build can make frames very slow. However, if the game stays alive but stops making progress, for example deadlocked in a load, the test waits forever and the run stalls with no report. The test should instead fail with a clear message that says the game hangs and names the last frame it reached. It must still never give up on a game that is merely slow.

Right now `Until` polls `done()` every 20 milliseconds and stops early only when `GameEnded()` reports that the game has exited. `PressUntil` is bounded by a frame count taken from `Frame()`, but that bound never trips if frames stop coming, so it loops on `Press` indefinitely too. The file's rule is that patience is counted in the game's frames, never in seconds. A game that is alive and frozen advances no frames, so no frame-based budget can ever catch it. I need one wall-clock guard, and it has to measure progress rather than total time.

So inside `Until` I track the last frame number I saw and when it changed. Once no new frame has begun for `NO_FRAME_FOR`, I report one `ADD_FAILURE` that names the stuck frame and set a fixture member, `hung_`. Five minutes is far beyond what the slowest load takes in the sanitizer build, so a slow machine never trips it, and the header comment records the exception to the rule. I considered a per-wait timeout on the whole `Until` call, but it would count seconds against a slow but progressing game, which is exactly what the design forbids. `hung_` stays set once it is raised, so every later wait returns at once. That gives a single failure instead of one five-minute stall per remaining step. `PressUntil` also has to check `hung_`, because it never calls `Until` and would otherwise keep pressing. After a hang `Until` returns `done()`, the same as when the game has ended, so callers handle it the way they already do.

There are edge cases. The clock resets whenever a frame begins, so a long run of slow frames is fine. Nothing kills the game process on a hang, and teardown probably still needs a look to make sure it does not block on a hung child. A test should cover a game that stops emitting frames while still alive, and check that the wait fails once with the hang message and that later waits return false immediately.